When a file that cannot be converted is copied unchanged, the copy loses the input's permission bits and modification time. A user-named output path that is a symbolic link gets replaced instead of followed. A FIFO or device there gets swapped for a regular file. Copies should keep mode and time when asked, keep named links, and write straight into special files.

Today CopyUnconverted builds a CAtomicOutputFile from the output path. It calls CopyOnce with the temporary path, and CopyOnce opens its own CBinaryFileWriter there, copies, and the result is renamed into place. Nothing carries the input's mode or mtime over. The rename replaces whatever sits at the final path, so a link the user named, or a FIFO or device, is clobbered. CAtomicOutputFile now takes a followNamed flag and can report IsWriteThrough. Text conversion already has keepModeAndTime and output-named settings. The copy path should honour the same options.

I'll add keepModeAndTime and outputNamed parameters to CopyUnconverted, defaulting to true and false. CopyOnce will take a ready CBinaryFileWriter instead of a path. That way the write-through case can pass a writer on the handle from OpenWriteThrough. That case makes a single attempt with no retry loop, because a stream can't be restarted. In the normal case I create the writer on the temporary path for each attempt. Once the copy succeeds, I apply mode and time to the temporary file before Commit, so the file never appears without them. If that step fails, the result is WRITE_ERROR. A forward declaration of CBinaryFileWriter in the header is enough.

One thing still needs a look: in the write-through branch I don't check the OpenWriteThrough error myself. CopyOnce should report CREATE_FAILED through writer.IsOpen().

Tests should cover:
- mode and mtime preserved, and not preserved when the option is off;
- a named symlink still being a link that points at the new content;
- a FIFO receiving the bytes with no temporary file left behind.